Building the report's rows and lines makes a throwaway string for every number and for every right-aligned field. With thousands of rows, this allocation adds up. The report should be assembled with far fewer temporary strings, and its text must stay byte-for-byte the same.

Today the header offers PlainNumber, TrimmedNumber, ScoreText, FixedNumber and RightAlign, and each returns a fresh std::string. The row writers concatenate those results, as in row += " place : " + RightAlign(TrimmedNumber(i), 3) + ..., so a single standing row produces several short-lived strings, and this repeats for every player and every tiebreak. I want to declare appending counterparts: AppendPlainNumber, AppendTrimmedNumber, AppendScoreText and AppendFixedNumber, plus AppendRightAligned taking a string_view. Callers can then reuse one row buffer and one scratch number buffer across the loop.

I keep the old functions so that the rest of the code still compiles. The Append forms should probably share one formatter with them so the two cannot drift apart, for example so that "-0.00" never appears. AppendRightAligned has to keep RightAlign's rule of taking only the last `width` characters when s is longer. Tests should compare every Append result against the returning form, including -0, rounding at the edge, and text wider than the width.